When a tone is played, a partial above half the rate can be warned about twice: once against the image's rate before playback and again against the device's rate once it is open. If the device's rate is reported as zero, the second warning is compared against a zero rate. A played tone should get one warning, against the lower real rate.

Right now `Tone` calls `WarnAboveHalf` with the image's sample rate before anything is exported or played. After `Play` or `PlayADSR`, it reads `SoundService().DeviceRate()`. If that rate is below the image's rate, it warns again with "the device's". So a device slower than the image produces two overlapping messages about the same highest partial. A device rate of 0, which probably means the rate is not known, also passes the `<` test, so the second warning is built against a rate of zero. I compute the image rate once as `ImageRate` and skip the early warning when `Play` is set. Non-played uses, such as export only, keep it.

After the device opens, I use the device's rate only when it is nonzero and lower than the image's. Otherwise I fall back to the image's rate with "the image's". That gives one warning whichever rate binds. I assume this block runs only on the play path, but that still needs a look.

The sweep command is gaining a similar device-rate warning that treats zero as "not yet known". Tests should cover three cases: a played tone with a slower device gives exactly one device warning; a played tone with a zero or faster device gives one image warning; an unplayed tone gives one image warning.